Dumping a table with many records to CSV is slower than it should be. Trimming blanks from every stored field value is one of the hot spots. The common case of a single blank character should trim faster. Results must stay exactly the same, because exports and field displays depend on them.

TrimRightBlanks and TrimLeftBlanks take a set of blank characters, defaulting to kBlank. They call find_last_not_of or find_first_not_of on that set. Each byte is tested against every member of the set, which costs a lot when there is one member and the call runs for every field of every record in a dump. The stored-field path in the dump trims each value, so this matters there. I'll add a fast path for a one-character set: walk from the end, or from the start, while the byte equals blanks[0]. Then return the substring. A bigger set keeps the existing find-based code.

The edge cases have to behave as before. An all-blank string returns an empty view, and so does an empty string. Because end stops at 0 and begin stops at size, substr never goes out of range. An empty blanks set still takes the general path. I also need to check whether TrimBlanks builds on these two functions, since it would then get the fast path too. Tests should cover one-character and multi-character sets, all-blank input, empty input, and text with no blanks.